In the test fixture, the main window is shown and the outlook bar is switched to the test folder. The window is then measured straight away, even though the bar animates its slide to that folder. Measurements can catch the bar mid-slide and turn out flaky. The test should measure only after the bar has finished sliding.

The fixture lambda builds the frame, resizes it to 1280×1000, shows it, and calls SelectOutlookFolder(OUTLOOK_TEST_FOLDER). It then calls QApplication::processEvents() once and returns. Selecting the folder starts a slide animation that redraws on each tick. A single event pump probably does not run the animation to its end, so whatever the tests measure afterwards depends on timing. I need to pump events until the outlook bar reports that it is no longer sliding. I reach it through pGetOutlookBar() and its bIsSliding() query, which means including EMCOutlookCtrl.h. Both accessors still need checking to confirm they exist with those names.

A fixed sleep or a fixed number of processEvents calls would be guesswork. Instead I wait with WaitForMoreEvents, so the loop blocks until the next timer tick rather than spinning. A 10-second deadline keeps a stuck animation from hanging the suite. I pump once before checking, so a slide that has been queued but not started is not mistaken for rest. The existing final processEvents stays, to flush the last repaint. A test should check that the layout measurements match the settled folder and do not change from run to run.